When the disk fills while the renderer is writing its output WAV or plot PNG, nothing checks that the failure is reported properly. A user should get one clear message naming the file that could not be written, a non-zero exit, and no partial or leftover files. That should hold even when only the last buffered bytes fail to reach the disk as the audio ends. The test harness needs a way to reproduce a full disk so this behaviour can be tested.

The test helper `runTool` starts `SPINDREL_RENDER` directly with the given arguments, so a test cannot make the disk look full. I want an optional file size limit in KiB. When it is set, the renderer runs under a bash wrapper that applies `ulimit -f` and then execs the real binary with its arguments. The wrapper also has to `trap '' XFSZ`. Otherwise the kernel kills the process with SIGXFSZ as soon as it crosses the limit, and that would exercise the signal, not the renderer's error path. With the signal ignored, the write that crosses the limit fails, just as it would on a full disk. The default of 0 keeps every existing caller unchanged. `expectRefusal` gets the same defaulted parameter and passes it through, so its existing checks apply unchanged: the message, the non-zero exit, the `spindrel-render: ` prefix, and an untouched temporary folder.

The test should pin down three things. First, a failure partway through the WAV. Second, a limit that only the final flushed tail crosses, which should produce the "only N of M bytes reached the disk" message. Third, a failure while writing the plot. Each case should name the target path, not the hidden temporary file.